The pattern-curve tests in this file are long and hard to extend. The curve test builds five separately named rigs, each with its own hand-set fields and assertions. The gradient case is only checked as "shorter than the flat case", so a wrong value would still pass. The aspect test checks a different field at each step, so some step results are never checked. I want these tests to read as compact tables of inputs and expected figures, like the checker and beacon tests nearby. Every figure should be pinned to a number, so adding a case means adding one row.

Today `CurveFiguresAndFloors` builds five rigs: `rig`, `limit`, `standing`, `close` and `graded`. Each sets up to a few of speed, `sigDis`, `limSpd` and `limDis`, calls `Run` (`Run(20)` for `standing`, `Run(0)` otherwise), and checks one to three fields. The graded rig feeds a type 75 beacon with a gradient of 40 and only asserts that its `sigPtnDis` is below the flat rig's value. The first rig also checks `emergencyLatch`, because 277 m is needed and only 250 m is left. `AspectTablesAndTargets` steps one rig through aspects 3, 1 and -7, but it checks `aspectSpd` on the first two steps and `targetSpd` on the last two, so the first and last steps are only half checked.

The problem is mostly shape. Every new curve scenario needs a new named rig, and the comparison against another rig ties cases together. The checker and beacon tests already use anonymous-struct tables, and the beacon test uses a `float PTC::*` member pointer for the field under test. I want the pattern tests to follow that form. A table with one row per (inputs, field, expected, tolerance) fits, and a single loop builds a fresh `PtcRig` for each row.

To make every row uniform, each row sets all four inputs and always calls `BeaconIn(75, 0, 0, gradient, false)`. The flat rows use a gradient of 0, and I am assuming that a zero gradient beacon changes nothing. Rows that never touched the signal get a `sigDis` of 4096. That is probably the rig's default, but I should confirm it, because a different value would change `sigPtnSpd` for the standing case. Every row also sets `limSpd` to 45, with `limDis` at 0 where the old rig set no limit. I need to check that a limit at distance 0 leaves `sigPtnDis`, `patternSpd` and `sigPtnSpd` alone for those rows.

The gradient row also changes from a relative check to an absolute `sigPtnDis` of 190.99. That is the point of pinning figures: if the gradient term is scaled wrongly, a fixed value catches it, while "less than 277" would not. The exact-value cases for the 120 km/h cap and the 10 km/h and 45 km/h floors become `EXPECT_NEAR` with tolerance 0. I need to make sure that is as strict as the old `EXPECT_EQ`, which it should be for these exact float results. The `emergencyLatch` assertion is an `std::uint8_t`, not a float, so it does not fit a float member-pointer table. I should check whether the latch at 250 m is covered in the checker tests or needs its own line, rather than losing it silently. Several rows share speed and `sigDis`, so the failure message alone may not name the row uniquely. The expected value in the gtest output should disambiguate.

For the aspect test, I keep one rig across steps, because the held-aspect behaviour depends on the previous frame. Each step then asserts both `aspectSpd` and `targetSpd`. That adds two checks that were never made before: `targetSpd` of 75 at aspect 3, and `aspectSpd` of 25 at aspect -7. I need those numbers to match what `PTC` actually produces on that sequence, not only what the tables imply. The comment above the steps should state the rule being pinned: on a drop, the previous aspect is held until the target.

Running the suite should show every row passing with the same figures as before: 277.07, 68.26, 326.25, 87.10, 284.6 and the floors. The new pinned values, 190.99 for the graded curve and the two extra aspect-step fields, are the assertions that most need confirming against the real output.